The setup of a net transform job is written out twice: once in the grid solver's helper and once in netLaw. The two copies can drift apart. I want one shared place that fills in what every start has in common, with each caller adding only what differs.

Today prepareGridJob and netLaw each set the same fields on a NetTransformJob. These are d, width (lanes.count + 1), longestGames, mostRegs, the later pieces grouped through groupLaterPieces with cost.period, the model pointer, postBigModes, and rounding from roundingPeriod(cost). They then differ in the start data. The grid sets job.starts from the vector of first pieces, while netLaw sets job.firstPieceStart and then the length and tilt. If a field is added or the grouping changes, one copy could be missed. I'll declare a shared function in this header next to groupLaterPieces and define it next to realTransform. It fills the job in place and does not return it, because the job holds its threads' shared counter and probably can't be copied or moved.

The grid helper goes away. Its caller calls the new function and then assigns starts. netLaw calls it and then assigns firstPieceStart. The order inside changes slightly, since rounding is now set before the start, but nothing reads between those assignments. A test should check that both paths still give the same transforms as before.